A list box sends a selection-change notification whenever its selection changes, even when the program itself adds, inserts, deletes or clears items or sets the selection. Handlers should only hear about selections the user makes, such as keyboard or mouse moves. Otherwise the program's own updates fire spurious notifications.

Right now ListBox's InsertString, DeleteString, Clear and SetSelection call straight into the QListWidget. Calls like setCurrentRow, insertItem, takeItem and clear can make the widget emit its current-row or selection signals. Those signals are probably hooked up to send Notify::SelChange, so every programmatic update reaches the dialog's handler as if the user had done it. I will put a QSignalBlocker on the list inside each of these mutators. That keeps the rule in one place, and the user-driven signal path stays untouched. Filtering in the handler with a "programmatic" flag would spread state around for no gain. DeleteString now returns early when the index is out of range, so the blocker only wraps a real takeItem.

The test clears `seen` and records SelChange on kList. It adds two strings and calls SetSelection(0), then checks that nothing has been recorded. Next it focuses the widget and sends a Down key press. It expects exactly one notification, with item 1. The existing bad-index checks remain afterward.